Saving into a FIFO or a character device already works, so output can go to a pipe or a terminal. But nothing stops this in a folder that is sticky and writable by everyone, like /tmp. If another user leaves a FIFO or a device there under the name I save to, the class's text is written into it, and whoever reads the other end gets it. Symbolic links in such folders are already held to a rule. FIFOs and devices should follow the same rule, and a refused save should give a clear message naming the path.

Today `save` sends a FIFO or character device to `writeStraight`. It opens the path with O_NONBLOCK so that a pipe nobody reads is refused at once, and it checks with `fstat` that it really opened a stream. Ownership is never looked at. Links are treated differently: `resolveLinks` stats the folder holding each link and asks `mayFollowLink` whether that link may be followed, given the folder's mode, the folder's owner, the link's owner and the effective uid. So a foreign link in /tmp is refused with `ForeignLinkMessage`, while a foreign FIFO at the same name is written into.

The rule already in `mayFollowLink` fits streams exactly. Outside a sticky, world-writable folder, anything goes. Inside one, the entry must belong to the user or to the folder's owner. So I generalise it rather than writing a second rule. I rename it `mayUseInSharedFolder` with neutral parameter names (entryOwner, user), update the header comment and the comment above `resolveLinks`, and keep the behaviour the same. The existing `mayFollowLink` test then just calls the new name. A small helper, `mayWriteStream`, finds the parent folder and applies the rule. For a bare name with no slash it uses the current directory. If the folder cannot be stated it allows the write, and the open reports whatever is wrong.

The check has to happen before `open`. Opening a FIFO for writing is itself visible to its reader, so `writeStraight` first calls `lstat` on the path, and if it is a stream it checks the owner. If the check fails, it returns a new `ForeignStreamMessage` with the path, worded like the link message but saying the content could be read by someone else. The name could change between `lstat` and `open`, so I check again on the owner from `fstat` of the opened descriptor and close it on refusal. A character device goes through the same path as a FIFO, because `isStream` covers both.

The test `streamsInSharedFolder` needs root, because only root can hand a FIFO or a device to another user. It skips otherwise. It builds a shared folder, optionally removes the sticky bit with chmod 0777, and creates either a FIFO with a reader or a character node 1,3. It then gives the node and/or the folder to another user. The rows pin down the following:
- my own FIFO is written into;
- another user's FIFO is refused;
- a FIFO owned by the folder's owner is written into;
- another user's FIFO in a non-sticky folder is written into;
- another user's device is refused.

In every case the node must still have its original type afterwards, since nothing may replace it. When the write is allowed, the reader must receive exactly "class". When it is refused, the error must contain "别的用户" and the path.